The main window has no eclipse map view. The program keeps a list of solar eclipses, but a user cannot pick one and see its path on a world map. Wanted: a view that shows the eclipse list next to a world map, with a tool-bar selector for the solar eclipses. Choosing one should draw its path and a start marker on the map. The map should switch between spherical and Mercator projection, clear, zoom with the mouse wheel, print, and keep its state across restarts. Separately, the price chart should be made once at start-up and owned by the main window.

The main window class already holds a set of view builders and lookups for registered actions and controls. It has a vertical splitter, a picture box, a report view and a tool bar, but nothing for a map. The mode for the eclipse view has no builder behind it, so there is nothing to show. The price chart also lacks a clear owner in the window. The start-up timer fills combos and sets up the view controls, and the graphic ephemeris preference needs an instrument from a chart that exists at that point.

I am putting the eclipse view in its own source file, eclipse_map_view.cpp, rather than growing main_window.cpp. The header then only needs to declare what that file defines. The public part gets the click handlers: the menu command, the selector, the projection toggle and the clear button. It also gets the globe setup, the list display, plotting by index, and adding a point to a layer. The map's mouse-down and wheel handlers go there too, with small accessors for tests: the map widget, the selector combo, the "Temp Layer" pointer and the last mouse point over the map. The private part gets the builder of the controls, a withdraw routine, storing the map state, and printing the map. The types stay forward-declared in the header: QMouseEvent, the map widget, the layer, the database link and TGeoPoint as a struct. That keeps the map headers out of every file that includes the main window.

The map database link is a unique_ptr member, so the window's destructor has to be defined where TMapDatabaseLink is complete. I need to check that the destructor is out of line in main_window.cpp and that the link's header is included there. The start-up changes already add that include. The glb_, cmbEclipse_ and eclipseLayer_ members are plain pointers. The widgets belong to the splitter and the tool bar. The layer belongs to the map, and the layer can be null when there is no map database, so every use of EclipseLayer() must check for null.

For the case where the map file or eclipse database is missing, I would rather hide the eclipse commands than let them fail on every click. A withdrawn_ set of command names, kept apart from absent_, records commands hidden for the rest of the run. Then the visibility refresh will not bring them back. Whatever computes action visibility probably needs to consult withdrawn_, and I should check that.

For the price chart, a unique_ptr member, financialChart_, is freed with the window. CreateFinancialChart builds it and loads the instrument list, returning error text. The start-up shows that text and calls TerminateApplication. But the start-up keeps running until the message loop runs again, and the next line reads financialChart_->CurInst. So CreateFinancialChart must leave a usable chart object even when loading the list fails, or that read touches a null pointer. I will construct the chart first and then load into it. FinancialChart() gives other code read access.

Tests should pin the sampled path against swe_sol_eclipse_where minute by minute and the greatest-eclipse point against NASA's published coordinates. They should cover the selector and list contents, and a drawn path surviving a restart through the map database and then being cleared. Both prints should be checked by reading back the PDFs, and sample maps in both projections should be compared. Bad input needs tests too: no map file, no eclipse database, an empty list, and stored centres or scales out of range. A missing database should withdraw the commands without crashing.